Two problems in the recent-files menus need fixing. When a path is shortened for the menu, a folder name that contains quotes, leading blanks or tabs comes out wrong. It should be treated as ordinary characters and shortened like any other folder. Also, a file named with the extension ".*" is currently taken for a document. It should not be, so that only real document files reach the document menus.

ShortenedCaption splits the caption on kPathSeparator with SplitString. That helper probably treats quotes, leading blanks or control characters specially. It may strip or merge them, or respect quoting. So a folder like "\"my\" stuff", " sp" or "t\tb" does not come back as the plain piece it is, and the menu caption is wrong. Rather than change SplitString, which other callers likely depend on, I'll split the caption by hand with find and substr. That keeps every character between separators, including empty pieces. The root handling and the dots-and-three-letters loop stay as they are. The test should pin "/home/\"my\" stuff/ sp/t\tb/index.html" to "/hom../\"my../ sp../t\tb../index.html".

IsDocumentFile scans all of DocumentExtensions. The last entry is ".*", the save dialog's all-files filter, so a name like "a.*" matches. I'll stop the scan one entry short and leave a comment, because the dialog still needs that entry. This depends on ".*" staying last, which I should confirm where the list is defined. A test should check that "a.*" is rejected.